When a line of text is cut out for recognition, the crop sometimes clips that line's own ink. A full stop or ellipsis just past the last letter, or the top stroke of a tall character, can sit slightly outside the detected region, and then the character is misread or lost. The crop should take in that nearby ink. It must not grow so far that it pulls in a table cell's border, a horizontal rule, or the letters of a neighbouring piece of text. Tight screenshots such as menus and shortcuts need this most.

The detector's quadrilaterals hug the text core, and, as far as I can tell, the crop handed to the recognizer follows them closely. Ink that belongs to the line but falls a few pixels outside, such as a trailing stop or a stroke rising above the cap height, gets cut off. A fixed margin all round would catch that ink. It would also pull in whatever else sits nearby: a cell border one pixel to the side, a rule under a menu bar, or the first letters of the next box. The recognizer would then read those as characters.

So I want `RoomForCrops(boxes, grey, …)` to grow each box only as far as the picture's own ink justifies. It should look at the grey image next to each edge, within a reach tied to the box's height. The 0.4 and 0.15 passed in the test look like the horizontal and vertical shares; for a 20-pixel box that is about 8 pixels sideways and 3 upward. It should extend over small dark pieces but refuse any piece that runs the full length of the edge or far beyond it, because that is a border or a rule, not a glyph. It should also never cross the midpoint between the box and another box, so neighbours split the gap between them and do not swallow each other. Growing the boxes before cropping, rather than padding the crop afterwards, keeps this in one place and leaves the detector output untouched for callers that want it raw.

The edge cases the test pins down are these. With nothing around the box, it stays exactly as detected at 10 to 60 and 10 to 30. A 2×2 stop at x 63 to 65 and a thin stroke at y 7 move the right edge to 65 and the top to 7. A full-height line at x 63 and a full-width line at y 8 leave the box alone. With a neighbour starting at x 66, the right edge stops at 63, which is half the gap. It takes the dot that ends at 63 and leaves out the mark at 64 and the neighbour's ink. In every case the bottom stays at 30, because nothing lies below. All checks allow a pixel of slack, since the growth may round.

This sits alongside the other recognizer work: the lower space threshold for scaled-up tight lines, and confidence averaged over the characters actually kept. The new menu cases, such as the trailing "…", probably depend on the crop no longer clipping trailing marks. I still need to check that the crop call site actually uses the grown boxes.